Room stream resolution always downloads the room page itself, so the parsing and decision steps that follow cannot be exercised without a live site. I want those steps to run on page text supplied directly, so that tests can feed saved pages.

Today ResolveRoom builds the room URL from state.siteOrigin and the room text, which defaults to "lpl" when empty and is sent without trimming or percent-encoding. It fetches the page and converts it with Utf8ToGbk straight into state.pageText. Everything after that depends on the network: the broadcast state check for "REPLAY" and the stream extraction. I split the function at the download boundary. ResolveRoom keeps the URL construction and the fetch, then hands the raw UTF-8 page to a second entry point, ResolveRoomPage. That function does the GBK conversion and all the parsing. I do the same split that LoadCategories gets. The JsonDocument stays created in ResolveRoom and is passed in by reference, so a test can supply and inspect its own document.

The conversion stays inside the page function, so callers pass the page exactly as downloaded. The header needs the new declaration. It probably also needs the JsonDocument include that this source file drops, since the signature now names that type. Tests should feed a page whose state is "REPLAY" and check that the replay notice follows. They should also feed a normal page and check that state.pageText holds the converted text and the streams resolve. A page with no state field should also get a look.